In the test ExitWaitsForTheAccountsWritesToo, a failing check can end the test while the settings writer thread is still blocked waiting to be released. The test then hangs or crashes instead of reporting the failure. Every check should report cleanly, whatever the outcome.

Right now the test calls finish_settings_writes with a zero timeout inside EXPECT_FALSE. It then runs ASSERT_EQ on the captured warning lines, and only after that calls release.set_value() and worker.join(). If the ASSERT_EQ fails, the test function returns early. The release promise is never fulfilled and the worker is never joined. The writer stays blocked, and destroying a joinable thread probably aborts the whole run. A failed check should show up as a failure, not as a hang or a crash.

The fix is to capture the result of finish_settings_writes in a local and collect the matching log lines first. Then I release the writer and join the worker, and only after that make the EXPECT_FALSE, ASSERT_EQ and EXPECT_NE checks. A scope guard would also work, but reordering is simpler and keeps the flow readable. A short comment will explain why the release comes first. The final EXPECT_TRUE with a zero timeout still runs after the join and confirms the write has completed.